The media-info tests are hard to read and hard to debug. Every expectation is a bare run of six space-separated values such as "0 0 0.0 0 0.0 unknow", so a reader must count positions to see which field a row is about. A failure prints two such strings with nothing to say which field differs. The real-player rows also repeat near-identical clip sizes, and several lines run very long. I want each expectation to name its fields and state only what differs from a file that tells nothing. Failures should say which field is wrong. The coverage should stay the same, in fewer and shorter rows.

Today `described` joins width, height, length, bitrate, fps and demuxer with spaces, and every parser and fake-player row compares against a hand-written string of the same shape. The shared `Defaults` constant helps only for the all-default case. A row like "first key of the table decides" must spell "0 0 0.0 0 0.0 " with a trailing space to say that the demuxer came out empty. "key inside a line" hides an empty length as a double space. Neither is visible unless you count.

I plan a small value type that holds the six fields. Its member initialisers carry the defaults: zero width, height and bitrate, "0.0" for length and fps, and "unknow" for the demuxer. Each row then writes only the fields it cares about with designated initialisers, such as `.demuxer = ""`, `.length = ""` or `.width = 320, .height = -12`. The order has to follow the declaration order, and the syntax needs a C++20-capable compiler. I should check that the test target builds with one.

For the comparison I considered an equality operator plus a toString hook. That is more code, and the failure output would still rely on the hook. Instead, both the probed MediaInfo and the expected value render to one labelled string ("width …, height …, length '…'"), and QCOMPARE on those strings shows each field by name. The type needs Q_DECLARE_METATYPE so it can be a data column. I will also drop the trailing newline from the last line of "every key", so that row checks that a final line without a newline is still read.

The real-player rows carry the size as text and the folder as a plain string, and a clip is told from a non-clip by an empty size. I will make the size a QSize. An invalid, default-constructed one means there is no clip, and the size of a generated clip then compares directly with the probed width and height. The demuxer becomes its own check, expecting "avi" for a clip and "unknow" otherwise.

The separate size rows 1024x944, 1280x720, 1280x768 and 320x240 add little over 640x480. I will keep one plain clip, and one clip at 1024x945 whose file name is the hostile one and whose folder is "my app's $(touch pwned);x". That folder joins the quote, the command substitution and the semicolon that used to sit in separate folders. The three non-clip rows (text file, missing file, FIFO) come from one loop. The folder and its mplayer link are now made before the clip is generated. The ffmpeg arguments move into a named list, and since each row writes a fresh path, "-y" can go. The FIFO is made through qPrintable(path). The temporary paths are plain, so this is probably the same as encodeName here, but it is worth a second look. The check that no "pwned" file appears in the working directory stays as it is.

`commandLine` keeps its four cases with shorter paths, and the other long lines are wrapped. What the tests must still pin down is the following. Only the first word of the demuxer is kept. Keys are case-exact and must start the line. The first key of the table decides the line. The last value wins. A non-number leaves the earlier value. A key split across 79-byte pieces is lost. A stalled probe yields the defaults within the time limit. A FIFO is cut off at 800 ms.